The Import Credits dialog builds its text-mode choices by copying the project's text-mode ids once, from the credits model. That copy can fall out of step with the project's live list of text modes. The choices should offer the project's own text modes directly, still sorted as the lists sort them, and still accept a typed id.

Today addModeChoice walks orderedSlots(m_model, EntityKind::TextMode) and adds each mode's id as a static item. So the dialog keeps its own snapshot, and the ordering logic lives in RowOrder. The document probably already keeps a list of text modes that the rest of the UI shares. Setting that list as the QComboBox's model means one source of ordering and naming, and I can drop the RowOrder include here. The helpers for keeping sorted entries by hand in a separate header can go too. I pass a TextModeList& into the constructor and on into addModeChoice, and forward-declare the class in the header.

The choice stays editable with NoInsert, so typing an unknown id doesn't add a row to the shared model. setCurrentText(id) must still work when the id isn't in the list. ImportCreditsCommand has to pass m_document.textModeList(). A test should check that every project text mode appears in the choice in list order, that a typed missing id leaves the list unchanged, and that the dialog's plan still reflects the typed id.